When pcscd is running but stops answering (for example after a SIGSTOP), the PC/SC NFC reader waits on it with no limit. Choosing the reader can freeze the main thread. Ending a session, including at the app's exit, can hang while the session is waiting for a tag or reading one. A pcscd that does not answer should be waited on only for a bounded time. After that the reader should fall back to the device profile's tags, say once in the log that pcscd does not answer, and let the next session start at once. Tests should cover each of these cases.

The reader calls the PcscApi entries directly. The fake used in the tests answers every entry at once under its mutex. Only getStatusChange waits, and only up to its own timeoutMs on the condition variable. So the fake can model a pcscd that is absent, one without readers, and a reader that is unplugged or unplugged mid-read. It cannot model a pcscd that is alive but silent. A real stopped pcscd ignores the timeout passed to SCardGetStatusChange, and every other call, including the cancel that invalidation relies on, just blocks. Nothing in the reader survives that.

To fix it, I want one bound on every call: a wrapper built once in the constructor as boundedPcscApi(api, options.callBound), with a new callBound option. Adding a timeout at each call site would be harder to keep complete. A call that runs out of time returns kPcscNoAnswer. serviceGone then treats it like a vanished service, so a session ends with ServiceUnavailable. probe maps it to a new NotAnswering availability from both establishContext and listReaders, and logs "pcscd does not answer; NFC tags come from the device profile". Relying on cancel would not help, because a stopped pcscd would not answer the cancel either.

For the tests, the fake needs a "stopped" state that holds every entry, cancel and disconnect included, until it is resumed. Each lambda takes a unique_lock and calls a helper that waits on the condition variable while stopped is set. getStatusChange checks the state again on every turn of its loop, so a stop that comes while it already waits also catches it. A stopDuringRead flag sets stopped inside transmit, which models a pcscd that freezes mid-read after the APDU is recorded. A held counter tells the test when a call is actually stuck. A resume that waits for held to drop back to zero lets teardown be deterministic.

Lifetime is the tricky part. Once the bound gives up, the call the wrapper left behind is still waiting inside the fake, so it can outlive the test scope. api() therefore takes a shared_ptr that every lambda captures, and the test makes the fake with make_shared and passes the fake itself in. The operation that might hang, readingAvailable() or destroying the session, runs on a small joined thread. The test can then poll with QTRY_VERIFY for it to finish instead of freezing the whole test binary if the bound is broken. A scope guard resumes pcscd before that thread is joined, so a failing check still tears down cleanly.

The data-driven test pins down three moments: stopped when the reader is chosen, stopped while a session waits for a tag, and stopped during a read. In the first, readingAvailable() has to return, and return true, since the profile fallback has tags. In the other two, the test first waits until a call is held, then checks that the session's destructor returns. In every case a following session has to report "active" and then the profile's tag 0455AA, and the not-answering log line has to appear exactly once.

The options use a short pollTimeout and a callBound larger than the poll, so normal polling never trips the bound. I still need to check that the bounded wrapper keeps a poll's wait within pollTimeout plus callBound, as the header will say. I also need to check that the ServiceUnavailable text in PcscNfcSession::started for kPcscNoAnswer reads "pcscd does not answer" and not "pcscd is not running". The existing absent-service test has to keep its own message.